A fuzz input with a huge number on an event's position line makes the event file writer emit a whole uninitialised buffer, and the bytes differ on every call. Positions are supposed to lie within the image. Reading should bring any out-of-range position to the nearest edge and treat an unreadable one as damage. Writing should always give six decimals inside the image and the same bytes each time. Opening and closing a played recording without touching its events must leave its event file byte-for-byte as it was, Windows line endings included.

The event file is eight lines per event, and its third line is a position, which means a fraction across the image. `parseEventFile` takes that line as a number and apparently accepts whatever comes back. The fuzz input called regression-huge-position shows that "1e300" gets through. The writer then formats the position. With a value that large it probably overruns or truncates the fixed-size formatting it relies on, and the rest of the buffer goes out uninitialised. The output is garbage, and it changes between calls. `formatEventFile` has no guard of its own either, so a list built in memory with infinity or NaN would hit the same path.

I want the fix in two places and not just one. Clamping only when reading would cover files from disk. It would leave the writer open to any value that reaches the list some other way, and the formatter should never have to trust its input. So the reader limits the position to the range 0 to 1: "1e300", "1.5" and "inf" become 1.0, and "-1e300", "-0.25" and "-infinity" become 0.0. Values already inside the range, such as 0.75, pass through unchanged. NaN has no nearest edge, so I treat it as damage. The parse reports `damaged` and the list stays empty, the same as for other damaged files. The writer clamps again before formatting and writes every position as fixed six decimals. That makes its width bounded. Infinity comes out as "1.000000", -1e300 and -4000 as "0.000000", and 0.5 as "0.500000". NaN cannot come out of the reader now, so the writer just writes it as "0.000000" and does not fail.

Clamping on read brings a new problem. A played recording whose event file holds "1e300" would now load that event at 1.0. If closing the recording compares the loaded events with what it writes, or simply always rewrites, the file changes even though the user did nothing. Windows line endings would also be normalised away. `PlayedEventFile::close` should therefore write only when an event has actually changed since `open`. I still need to check how close decides this today, and whether it keeps the loaded state to compare against or a dirty flag. A notifier message on an untouched close would be just as wrong, so none should appear.

Once an event is edited, the whole file is rewritten through the normal formatter. The out-of-range event is then saved at 1.0, and line endings become plain "\n". That is acceptable, because the user changed the file on purpose.

The tests pin down the read cases as a table, with the NaN damage case checked separately after it. They also check the exact bytes the writer produces for each extreme value, using the fake entry's fixed coordinate, date and time lines, and that calling the writer twice gives identical bytes. That second check is what catches the uninitialised buffer. Finally there is a round trip through `MemoryFileSystem`. A three-event CRLF file with a huge middle position is opened and closed, and it must come back identical with no notifications. It is then edited and closed. The result must contain only newlines and printable ASCII, it must parse undamaged with three events, the middle position must be 1.0, and the edited annotation must survive.

The test file needs `<algorithm>` for the character check, `<limits>` for infinity and NaN, and the playback header for `PlayedEventFile`.